The DTMF interpreter still acts on a radio by clicking the transceiver panel's widgets: the TX, VFO, MEM and scan buttons, the power sliders, the generic transmitter's up/down arrows and its circular-scan box. It also works out the model from the checked menu items. The radios now keep their own state and the panel only follows it. The interpreter should act on whichever radio is selected, the same way a click on the panel does. Its tests should check the operations that reach the radio, with the same expected sequences as today, and without building a fake panel.

Today the interpreter is built from the station state, the event log and a DtmfControls bundle. That bundle holds every widget it acts on. The test Panel therefore builds a real widget for each one: checkable tool buttons for TXA/TXB, VFO, MEM, Scan, TX, Init, TX16TX/TX16SC, Reset and Synchro, two QSliders for power, an UpDownArrows for the generic transmitter, and a QCheckBox for OptiTX16. It records each click or value change by name, and MEM clicks also record MemoryNumberText. The model comes from a QActionGroup of MenuTX16UD, menuTMD700 and MenuTMD710. The "before" conditions of the actions() table are set by checking buttons and by enabling ScanA/ScanB.

That arrangement no longer fits. Keying, scanning and scan availability now live in each radio's RadioState, and a panel view paints the buttons from that state. The other tests show this: scan buttons become enabled through setScanAvailable, and the space bar is checked through keyedChanged. An interpreter that clicks widgets depends on the view being wired up. It also decides the model a second way, separate from the station's radio selection. So I will hand the interpreter the RadioSelector and let it call operations on radios.current(). DtmfControls keeps only what belongs to DTMF and the station: the code list and the memory combos, with the band choice and MenuSave now grouped under c.station.

In the test I replace the widgets with one recording radio per kind: Generic, Scanning for the TMD700 and Kenwood for the TMD710. TMV71 is registered against the same Kenwood instance. Each radio appends to the shared pressed list under the name of the control an operator would have used, such as "SpeedButtonMEMA 123" or "ComboBoxTXMEM n". That way the existing expected sequences in the actions() data stay valid and still describe what the operator would have seen. useModel just selects by name, and the band items stay as checkable actions in their own group. Building a panel view over real widgets was the other option. I reject it because it tests the view again instead of the interpreter.

Setting the "before" state needs care. A helper takes the same labels the table uses and writes them into the current radio's state. "SpeedButtonTX" or "SpeedButtonTX16TX" means keyed. "SpeedButtonScanA" or "SpeedButtonTX16SC" means scanning on side 0, and "SpeedButtonScanB" means side 1. "CheckBoxOptiTX16" means circular scanning. Scan availability from "enabled A/B" is set only for radios without stepping, since the generic transmitter has no per-side scan enablement to speak of. The helper must run after useModel so that it writes to the selected radio.

The reentrancy tests currently hook SpeedButtonMEMA's clicked signal to feed more DTMF while a memory recall runs. They need the same hook on the radio instead: a duringMemory callback on the recording radio, called while the memory operation is in progress. The interpreter's behaviour there must not change. A report received during the recall waits. An expiry during the recall leaves DtmfState at 7 until the recall finishes. The queue still stops at PendingCap, with the 10 extra codes counted as dropped.

Elsewhere, the station passes its selector to the interpreter. Other tests stop clicking buttons, or counting clicks, to detect keying and scanning, and select the radio explicitly where they set a model. Probably DtmfSubsystem's construction needs a look as well. The tests should pin down that each code, for each model and band, produces the same ordered operations as before, given the same starting state.